In the firmware updater's camera tree, cell text that does not fit is cut with an ellipsis, and hovering gives no way to read the full text. Rows can also be too short for the text in some languages. Hovering a cut cell should show its full text, and rows should be tall enough for their text.

This header is the camera selection delegate. It overrides paint, sizeHint and createEditor, and holds a label and two checkboxes. Today sizeHint takes the base QStyledItemDelegate hint and replaces its height with rowHeight for the node kind when that value is not negative. The text is elided to the cell width minus a margin, and nothing answers a tool tip request over the cell. I am adding a helpEvent override. It shows the model's own tool tip if there is one. Otherwise it shows the full display name when that name is cut, and for transport-layer rows it uses the transport layer's display name instead. The check width must be the same one paint uses, so the per-kind elide margin comes from placementOf.

sizeHint moves to the shared fixedHeightSizeHint. The base hint lays out the whole text, and views ask for it for every row on each dataChanged, so I cache widths per text. The cache is keyed on one font and lives in a mutable TextWidths member, because sizeHint is const. The label delegate gets the same treatment, and the details delegate gets the helpEvent override. Tests should check three things: a tool tip appears only when text is elided, the model's tool tip wins, and the cached width resets when the font changes.